The CF_HDROP reader still has a copy-everything entry point, DropFiles::Parse. It returns a Names struct with a u16string or string vector, and only tests and old shell code use it. The shell extension now reads the block in one pass through the visitor instead. The library should stop carrying Parse. The Selection test that compares our reading against DragQueryFileW must keep checking the same things without it.

This Selection test asks the data object for CF_HDROP and locks the HGLOBAL. It calls DropFiles::Parse, then picks wideNames or ansiNames depending on the test's `wide` flag. Each name becomes a wstring, through a wchar range for the wide list or Codepage::FromAnsi for the 8-bit one, and is compared with what DragQueryFileW returns at each index. DropFiles.h no longer declares Names or Parse, so the test has to go through DropFiles::ForEach, which is what production uses. ForEach hands each name over as a Span (offset and length into the block) with a wide flag, and it returns whether the list is wide.

I treat the locked block as unsigned char so that `block + s.offset` is byte arithmetic. Inside the visitor I build the wstring directly. For a wide list I reinterpret those bytes as wchar_t with s.length characters. For an 8-bit list I pass a char view of s.length bytes to Codepage::FromAnsi. That gives one flat vector, and the count check becomes a plain names.size(). I keep the conversion to wide strings inside the visitor and do it before GlobalUnlock, because the spans point into the locked memory. I also want the test to assert that ForEach's return value equals `wide`. Parse used to report that through names.wide, and the test never checked it. The DropFiles tests move their own local Parse helper over to ForEach.